Device pages (MUX-410, TPX-520) have no idea whether the user has changed anything. The window cannot warn about unsaved edits or show a modified mark. It cannot tell a page that holds a read or loaded configuration from an empty one. A device write goes out blind: nobody sees beforehand what it will change on the unit, and nothing checks afterwards that the unit holds what was sent. Error boxes for bad fields also do not say which field, or which event, they refer to. The page should track edits across reads, loads, saves, writes and language switches. It should offer a preview of a write and a read-back check after it, and name its fields.

Today ImagePage passes reads, writes and file operations straight through. ReadDevice fills the image and calls ImageToControls. WriteDevice and WriteConfigFile return whatever WriteDeviceRow or WriteFileRow return. Nothing records whether the controls differ from what was last read, loaded or written. The language-switch hooks only save and rebuild the current event. The write lambda copies image_ into a local `sent` and throws it away once the write returns, so nothing is left to compare a read-back against.

The base DevicePage is gaining modified(), SetModified, holdsConfiguration() and SetHoldsConfiguration, plus virtual PreviewWrite and VerifyWrite that default to "cannot tell" and do nothing. ImagePage is where the image and the device functions live, so it is the natural place to give them real meaning. The page starts with SetHoldsConfiguration(false), because a fresh page shows no configuration. A successful read or config-file load clears modified and sets holds. A write, to the device or to a file, clears modified only when a module was given and the result is 0. I don't want a failed write, or a call without a module, to lose the mark.

Edits are marked through one WatchEdits call that a concrete page makes once its controls exist. It buddies labels in layout order, names the fields and hooks WatchUserEdits plus EventEditor::edited to SetModified(true). Doing this in the base constructor would not work, because the derived controls don't exist yet. The address and command share a label, so the command edit gets its own accessible name from AddedText::kCommandField and a qvrOwnName property. That property probably keeps the label-based naming from overwriting it. The language switch retranslates check lists, and the watchers may well take that as an edit. So I store modified() in BeforeLanguageSwitch and restore it in AfterLanguageSwitch. I also rename the fields there, since the names are translated.

For the preview I read the device into a fresh Image. If the read fails, I show the link error and return kPreviewReadFailed. Otherwise I turn CompareImages of device_.fields on both images, plus their events, into ChangeLines. The device image is the "before" and ours is the "after". For verification I keep the copy the write streams from in a member lastSent_. That keeps the "nothing changes mid-write" guarantee, and the copy now outlives the write. After the write I read the unit back and compare back against lastSent_. A match logs and sets the status to the formatted kWriteVerified text. A mismatch or a failed read shows an error box: kWriteNotVerified, then either the change lines or the link error. I compare with lastSent_ rather than image_ because the user could edit during the message pumping.

This depends on image_compare.h, edit_watch.h, field_names.h and the new AddedText entries. Field-error boxes elsewhere now take a title from FieldTitle, and that title needs the field names set here. The main window has to hook OnModifiedChanged, call PreviewWrite and VerifyWrite around its write, and honour holdsConfiguration. The restore-from-backup path relies on readConfigFile followed by the normal write.

Tests should pin down several things. Read and load clear modified and set holds. A user edit in a field or in the event editor sets modified. A language switch leaves the flag as it was. A failed write keeps it, and a write with a null module keeps it too. The preview lists exactly the differing keys and events, and is empty when nothing differs. Verify reports success when the read-back matches lastSent_. It reports a mismatch, or the link error, otherwise.